The sound system has no working DirectSound path: in DirectSound mode, starting a buffer returns -1 and halting one returns -1, so games that pick DirectSound get no audio. DirectSound should play through the existing mixer and SDL output, with volume, pan and device enumeration behaving as callers expect. Its output must not be affected by the XAudio2 test switch that makes mastering voice creation fail. Otherwise an XAudio2 failure test also breaks DirectSound, even though the two paths should be tested separately.

Today `KAudioMixer::CreateMasteringVoice` always asks `KAudioTestCallResult(K_TestAudioCall::CreateMasteringVoice)` before checking the channel count and returns any injected failure. If DirectSound is to sit on the same mixer, it needs a mastering voice of its own. An XAudio2 failure test would then also knock out DirectSound, which is not what that test means. I'll add a trailing `injectable` parameter that defaults to true, so every existing XAudio2 caller behaves as before. When it is false the injection check is skipped and the result is K_S_OK; DirectSound's setup passes false. I prefer this to a separate test call kind, which would widen the test hook surface for no gain.

The DirectSound side also needs pieces that are private to other translation units today. The default channel routing weights (`RoutingFor`) are in an anonymous namespace in the mixer file. I'll expose them as `KAudioDefaultRouting`, probably to turn a buffer's channel levels into left/right weights. `Utf8ToWide` in the XAudio2 engine moves out of the anonymous namespace as `KAudioUtf8ToWide`, and its call sites get the new name. Device enumeration needs SDL's device names, so I declare `KSdlListAudioDeviceNames`, which fills fixed 256-byte UTF-8 slots up to `capacity` and returns the count. Its definition goes in the SDL output file and still needs writing.

Tests should pin down three things. With the mastering-voice failure injected, XAudio2 creation still fails but DirectSound setup succeeds. Default routing for mono and stereo matches what the mixer uses internally. The UTF-8 conversion still NUL-terminates within capacity and turns broken sequences into U+FFFD.